Some tools still produce infinities or NaNs at the ends of their value bounds when the source holds colours of a few units. The ones known today are diff, strk, inga, ouga, vidi and cini. The render still reports success, so the host receives non-finite samples. The test tolerates these cases through a list of exceptions.

Every successful render should hand the host only finite floats, in every float layout, with or without a gain, whole or in tiles. A value that overflowed should arrive as the largest float of its sign, a NaN as 0, and every other sample unchanged.

Today the end-of-bounds test walks the whole catalogue. It renders each tool at the low end, at the high end, at -1e38 and at 1e38, each held to the bounds. It then counts non-finite samples. Twelve tool-and-end pairs sit in `kStillOverflowing` and are skipped. If one of them comes out finite, the test fails and asks for it to be taken off the list. So the engine knowingly returns success with infinities in the frame for those looks. The comment on the list names the cause: maths like powers of 50 on colours of a few units, which passes a float's range.

The list invites fixing each tool's maths one by one. I don't want to do that. The overflow is not a bug in any single formula; those tools are computing values a float cannot hold. Taming six tools separately would still leave the next tool free to do the same. The contract worth holding sits at the hand-off to the host: whatever the chain computes, the host gets finite samples. So I am adding a `Finite` helper next to `Min` and `Max` in the shared kernel header, in a vector form and a scalar form. It maps NaN to 0, clamps to plus or minus `FLT_MAX`, and leaves any finite value as it is.

The NaN handling needs care. `Max(a, b)` returns b when a is NaN, so a plain clamp would send a NaN to `-FLT_MAX`. That is why the helper tests `v == v` first and returns zeros otherwise. The clamp also has to come after the gain is applied. A sample at `FLT_MAX` times a gain of 2 is infinite again, so clamping earlier would leave the gained path broken. Alpha is not gained, and luma is derived from the colours, so both need the clamp at their own point of writing too.

Every float writer probably needs the clamp at its store. That covers RGBA, RGB, ARGB, BGRA and gray, in the whole-frame path and the tiled path alike. I still need to walk those writers and make sure none bypasses it. Once they all clamp, the exception list, its struct and the `std::any_of` check go away, and the test expects zero non-finite samples for all 66 tools. `<iterator>` is no longer needed. The test adds `<cfloat>` for `FLT_MAX`.

The new test should pin the contract down on a real overflow. I am using inga with every value at its high bound and look strength 1. First comes an RGBA render to serve as the reference. It must be fully finite, hold more than 1000 samples equal to `FLT_MAX` to prove the look really overflows, and hold more than 1000 ordinary samples to prove the frame is not flattened.

Then, for RGB, ARGB, BGRA and gray, the test renders with gain 1 and 2 whole, and with gain 1 in tiles of 27 by 20. Each output must be finite. Every colour or alpha sample that is not `FLT_MAX` must match the matching RGBA sample, times the gain for colour channels only, within a relative 1e-6. A channel map per layout says which RGBA channel each slot holds. Gray's luma is only checked for finiteness, since it has no single RGBA channel to compare against.